When someone deletes a sound with a very long file name, the delete confirmation dialog grows wider than the screen. Its Delete and Cancel buttons can then end up off-screen. The dialog should stay within the screen's width however long the listed names are, with its buttons reachable.

Right now DeletePanel sets up its UI and installs event filters on deleteButton and cancelButton. Nothing limits the two labels, deletePanelMessage and deletePanelDetail. A QLabel without word wrap reports a size hint as wide as its longest line. So a question that names a 251-byte file forces the whole dialog wider than the available screen geometry, and the buttons get pushed past the right edge. Rather than clipping or eliding the name in the text, I'll turn on word wrap for both labels and cap their width at a fixed maximum. The dialog's layout then sizes to that cap and the text flows onto more lines. The detail label is plain text, and an unbroken run of characters may still not break cleanly. That is probably why a hard maximum width is needed on top of wrapping alone.

The existing test in findFieldKeysAndTheShortWindow needs more. After hiding the panel, it should reshow it with a question containing 247 'x' characters plus ".wav". It should wait until the panel is visible, then check two things: the panel is narrower than the screen's available width, and the deleteButton's right edge lies within the panel. The earlier check that the detail stays under four lines of height should still hold with wrapping on. In a separate part of the work, the analysis status text gets a tooltip holding its full text for when it is squeezed.